When the results table is printed at 10 or 12 points and fitted to the page, its columns keep the widths the screen's 8-point texts need. Longer texts then run past their column and get cut at its edge, so only fragments like "0.000E+0" or "Groundslop" show. Every cell's text should print whole inside its own column, at any font size, whether columns are sized from the screen or from their texts.

The file I'm working in is a test-support helper. It already runs pdftotext for each page's plain text, but plain text can't tell whether a word stays inside its column. A new test has to compare each word's horizontal extent with the column edges that come from the grid's print offsets. So I want a helper that runs `pdftotext -bbox` and returns every word with its page number, xMin/yMin/xMax/yMax and its text. I pick those fields out of each `<word>` line with a regex. I count pages by the `<page ` lines. I also turn the entities &lt;, &gt;, &quot; and &amp; back into characters, so that texts like "Groundslope" or values with special characters compare cleanly. &amp; has to be decoded last so it isn't expanded twice.

The header also needs the word struct and a declaration for the new helper. The test checks that each word's XMax ends no more than 0.15 points past the column edge to its right, in four cases: 8 points, 10 points, 12 points, and 10 points with auto-sized columns. It also checks that "Groundslope" appears whole.